The native function object keeps its fields as raw `PyObject*` pointers. Every one is visited, cleared and released by hand in three separate routines: traverse, clear and dealloc. Which fields the collector may clear and which must survive until deallocation is spelled out only in scattered comments and duplicated calls. Adding a field means editing all three routines, and missing one leaks a reference or breaks a collection. I want each field's ownership and its clearing policy declared once, beside the field, so the GC handlers cannot drift from the struct.

Today `FunctionObject` holds `owner` as an owned `PyTypeObject*` plus raw owned pointers for the defining module, name, qualname, module, doc, annotations, text signature and dict. `function_traverse` visits the heap type, owner, defining module, annotations, dict, doc and module. It does not visit name, qualname or text_signature. `function_clear` clears only annotations, dict, doc and module. `function_dealloc` untracks, clears weakrefs, calls clear, then releases name, qualname, text_signature, owner and defining_module. The policy is real: the collector clears what Python code can set, and keeps the rest until dealloc, because `state` points into the module and a call may still reach a cleared function. But the policy lives only in one comment and the order of those calls.

I plan to turn the owned fields into `Ref` and add a `for_each_ref` template listing each field once. Fields the collector must not clear get the `kept` tag. The generic traverse, clear and dealloc machinery in fields.hpp can then drive all three operations. `weakrefs` stays a raw pointer with a comment, since the weak reference list owns nothing. `owner` becomes a plain `Ref`, so I add `owner_type()` to give `method_entry` its `PyTypeObject*` back. The accessors change too: `.get()` in repr and the getters, `Ref::steal` for the lazily created annotations dict, and `Ref::borrow` in the annotations setter in place of `Py_XSETREF`. The other file that includes fields.hpp needs the same kind of adjustment wherever it builds these objects.

I still need to confirm how the fields.hpp helpers treat `kept` fields in traverse, because today the strings are not visited. Tests should check three things. A method still raises on the wrong `self`. A function caught in a cycle and collected can still be called and keeps its name and module state. `__annotations__` still rejects non-dicts and is created lazily.